Each chart style's test suite keeps its own copy of the same helpers and checks: the image-grab helper, the table of odd parameters (zero, negative, tiny and huge day widths, odd row heights, a start after its end, ten thousand years), the check that such a chart paints quickly and keeps a hit box per item, and the check that a part rendered alone matches the same part of the whole chart. The copies can quietly drift apart between styles. I want one shared definition that every style uses, so all styles are held to the same checks.

The style-one suite declares a private static `grab` that grabs the widget and converts the result to RGB32. The style-two and style-three suites each declare the same thing. `shouldPaintQuicklyWithOddParameters_data` spells out six columns and a dozen rows. Its test body fetches them, fills the model through the already-shared `addOddParameterItems`, builds a probe, and sets the gradient if the row asks for one. It then checks that width and height stay within `QWIDGETSIZE_MAX`, paints once clipped and once whole, expects three item rects each time, and holds the total to 2000 ms. `shouldRenderAPartAsTheWholeShowsIt` builds a two-item model, renders one region into a black image and compares it with the same region of a full grab. The style-three suite carries that same body. Only the day width and the part rectangle differ.

The duplication is the problem. If someone adds an odd row or tightens a check in one suite, the other styles are left out unless each copy gets the same edit. The common test header already holds `addOddParameterItems`, `setChart` and the dark-pixel scanners, so it is the natural home for the rest.

I'm moving the grab into the header as a free inline `grabImage(TLine *)`. A member named `grab` in each test class is the thing being removed, and a distinct free name avoids confusion with `QWidget::grab`. The data rows become `addOddParameterRows()`. It has to declare the columns as well as add the rows, so a style that wants extra rows adds them after calling it. The test body becomes a template, `verifyQuickPaintWithOddParameters<Style>(limitMs)`, built on `ChartProbe<Style>`. The time limit is a parameter so each style can keep its own budget. Style one passes 2000, the value it uses now. The partial render check becomes `verifyPartRendersAsWhole<Style>(dayWidth, part)`. Style one passes 25.0 and (1000, 0, 300, 200). Style three passes 15.0 and (0, 700, 300, 200). I chose free templates over a shared base test class because QtTest slots are per class, and the helpers already in the header are free functions.

The helpers use `QFETCH`, `QVERIFY` and `QCOMPARE` outside the slot. `QFETCH` reads the current row, so that works as long as the helper runs inside the data-driven slot. A failing verify only returns from the helper. That is fine here because each call is the last statement of its slot. Style one's own `Probe` is still used by `shouldDrawEndDateLabelLeftOfEndDate`. Whether it is simply `ChartProbe<TLine1>` needs a look, so that the helper's probe records `itemRects` the same way.

The header needs `<QElapsedTimer>` and `<QRegion>`. The suites drop what they no longer use. Style one and style three drop `QElapsedTimer`. Style two keeps it, because `shouldStopRowLinesBelowOnePixel` still times its grab. Style three and style two drop `QPainter`. Every `grab(&chart)` call in all three suites becomes `grabImage(&chart)`. I should also check whether style two's odd-parameter test adds rows of its own, so they end up after the shared ones.

No behaviour should change. Every suite should run the same row names with the same expectations: three hit boxes after the clipped paint and after the whole paint, the size bounds, the per-style time limit, and a pixel-exact match between the part rendered alone and the copy from the full grab. The reference-image comparisons also go through `grabImage` and must still match `style1.png` and the other styles' references unchanged.